The participant note test still stubs the note save as a POST answered with 201, but saving a participant's note now goes out as a PUT. The test should answer the request the screen actually sends. It should also make sure that answer is handled inside this test and raises no alert, rather than leaking into whichever test runs next.

The test TheNoteRowIsTheSharedNoteCellWhoseEditGoesT… grants event:notes, serves the note path for participant p1 with a POST and a 201 reply, edits the QVAPersonalNoteCell, and then checks the request body and screen->participantNote(). The note save is probably sent as a PUT now. If so, the POST stub never matches, and the real request gets whatever the test server returns for unserved routes. So I serve PUT on the same path with the same JSON body and drop the explicit 201 status.

The assertions stop as soon as the request is seen and the note is set locally. The reply may still be pending, and it could then be handled, possibly with an error alert, during a later test. The updater test has the same concern: it waits until the check's answer is handled before asserting. So here I call settle() and then expect alerts() to be empty. That pins down that the PUT's reply is consumed in this test and that it succeeds quietly.